Every screen (tools, system, batch, services, devices, network, settings, dashboard) hand-writes the same view, key and update hooks. Each one only looks up its state and forwards to the real function. The copies can drift apart or be miswired. One shared way of wiring screens is wanted, with no change in behaviour.

Right now each screen header declares defView and defKey, and all but settings and dashboard also declare defUpdate, and each source file defines them the same way. defView and defKey fetch the State through stateIn(c), which calls c.stateOf<State>(kID), and pass it to the screen's own view or key function, such as toolsView or toolsKey. defUpdate pulls the body with tui::bodyOf<Msg> and returns an empty Cmd when it isn't this screen's Msg. The only differences between screens are State, Msg, kID and the target function, so templates taking those as parameters can produce the function pointers that kDef needs: tui::viewHook, tui::keyHook and tui::updateHook. I'm choosing templates over a macro, and over another round of copy-pasted wrappers, because templates are type-checked and still give plain function pointers, so kDef can stay constexpr.

The other hooks (defEnter, defWheel, defTyping) still use stateIn. Once its non-const callers from the removed wrappers are gone, I'll fold the const and non-const overloads into one template on the context type. The null-body case must still return an empty Cmd inside the shared updateHook. Settings and dashboard have no update hook, so they only get view and key. A test should check that a message of another screen's type is ignored and that each screen still renders and handles keys.